When the chart is shown in the data's own units, answering a query in the query panel leaves no trace on the chart. This covers a regression value for X or for Y, and a sum query. The user wants the queried point marked on the curve, and moved every time a new query is answered, so that the numeric answer can be read against the graph.

Today summeZeigen fills in the percentage and K fields and calls summenGrenzen. verlassenRegression computes regressionFuerX or regressionFuerY, stores Xi or Yi in k_.grafik and fills the other field. None of these paths tells the graphics state where the answered point lies, and none asks for a redraw. The chart therefore cannot mark the query. I'll add a single helper that stores the pair in g.Abfragepunkt. It triggers k_.neuZeichnen only when g.Originalmassstab is set and a redraw callback exists. That avoids pointless repaints in the other scale mode and a null call when no callback is present. Each answer path calls the helper: with (X, K) for sums, and with (X, Y) for both regression directions.

BildReg also seeds Abfragepunkt from the initial Xi/Yi, so the mark is right before any field is left. The drawing code still needs a look to make sure it actually renders Abfragepunkt in original scale. Tests should pin down that the mark sits on the red curve at the queried coordinates, read off the grid scales.